A mounted tree can die outright. If serving a request throws, including when memory runs out, the exception reaches libfuse and the program ends, which leaves the mount point dead ("Transport endpoint is not connected"). A single entry whose name the host cannot show as one component also fails the whole directory listing. Instead, one bad request or one bad name should fail only itself, with a line telling why, and the mount should keep serving.

Right now the header only says that a name must have a host form, meaning the tree escapes characters that have none, and that it may hold a backslash. A name that converts but is longer than the kernel takes, or that turns into something with '/' or NUL, is not covered. Per the FUSE side, one such name makes the kernel fail the entire listing. So I'm moving the rule into the interface. servedNameFit tells a tree whether the host can show a name, and if not, why: no host form, a host form longer than kLongestServedName (255) bytes, or a host form holding a separator or NUL. Trees filter with it and report what they skip; the archive tree, for example, drops over-long components and says so when the mount is made. The backend also passes over any name that still doesn't fit when it lists a directory, so one bad entry never spoils the others. I'm not making each tree redo the UTF-8 rules. On the non-Linux backend nothing is ever served, so servedNameFit there just answers kFits.

For exceptions, each libfuse handler runs inside a noexcept wrapper. std::bad_alloc becomes ENOMEM and anything else becomes EIO. That only works because handlers answer last, so a handler that threw has not replied yet. The tree learns of each failure through a new requestFailed, which must not throw. Tests should check that a throwing tree function fails only its own request with the right errno and a requestFailed line, and that the mount keeps serving afterwards. They should also check that a 256-byte UTF-8 name is passed over in a listing while a 255-byte one is shown.